There is no way to offer users a list of fonts to choose from, and a font's face name only holds 31 characters. Because of that limit, longer fontconfig family names are cut off and can end up naming a different family. Once a face name such as "ＭＳ ゴシック" has been resolved, there is also no way to learn which family it became. A font dialog needs all three: a clean list of text families (scalable only, no emoji or symbol faces, each name once, sorted), names that never get truncated, and the resolved family name.

Today FontDesc::face is a fixed char16_t[32]. PlatCreateFont forces face[31] to zero, copies at most 31 units and converts them into a 128-byte UTF-8 buffer. The stock-font setup copies its names with the same 31-unit bound. When fontconfig lists a family name longer than that, the description gets a truncated prefix, and fontconfig may then match it to some other family. A font dialog built on that list would therefore show a name and open the wrong face. I want one constant, FONT_FACE_UNITS = 64, used as the field size and as every bound. The UTF-8 buffer becomes three bytes per unit, because every UTF-16 unit encodes to at most three UTF-8 bytes. A bare 64 in each place would invite the next mismatch.

The list, PlatListFontFamilies, returns a std::vector<std::u16string>, so this C-style header now needs <string> and <vector>. It should keep only scalable faces and leave out colour faces. A face also has to carry letters of some script: the whole Latin alphabet in both cases, or one letter from a short set of other scripts. Greek alone is not enough, since math symbol faces have it. Faces with an MS symbol charmap must be rejected as well, because fontconfig reports Latin-1 coverage for them. Names too long for the face field are dropped rather than cut. Each family appears once, in its English or language-less form, and the list is sorted without regard to case. PlatGetFontFamily copies the family the font was resolved under into a buffer supplied by the caller. It always NUL-terminates, and gives an empty string for a null font.

I also reword the height comment: widths are capped at 1000 as well, which keeps a glyph bitmap to a few megabytes. Tests should check that a 40-unit family name round-trips through PlatGetFontDesc, that "ＭＳ ゴシック" reports IPAGothic, that the list has no duplicates and is sorted, and that PlatGetFontFamily terminates even when units is small.